The hall reconnect test fixture and the broken-frame test fixture each contain their own copy of the same hall setup and teardown. That code sets the screen and view modes, builds a UI root with a hall view, creates the global views, initialises the hall, and on teardown closes the hall and login sockets and releases everything. Keeping two copies means they can drift apart; the two already differ in how they guard teardown. I want one shared way for hall tests to get a connected, ready hall and to tear it down the same way every time.

Today `HallReconnect::SetUp` sets `m_cbScreenMode` to 1 and `m_cbViewMode` to 2 itself. It makes a `CUIRoot`, adds a `CHallViewItem` as child 0, calls `CreateGlobalViews`, `InitHallView(1)` and `ApplyScreenMode(1)`, and keeps the root and hall in unique_ptrs. TearDown closes both sockets, releases the global views, resets the pointers and puts `m_cbViewMode` back to 2. `HallBrokenFrame` does the same, except that its teardown checks `hall_` for null before closing the sockets. The copies have already diverged in this small way.

I'll move the build and release into a support helper, `qvtest::ConnectedHall`, next to `hall_servers.h`, with `Build()` and `Release()`. Each fixture keeps a raw `CHallViewItem* hall_` so the existing test bodies still work without edits. Build asserts internally, so I call it under `ASSERT_NO_FATAL_FAILURE`; otherwise a failed setup step would only return from the helper and SetUp would carry on. Release has to cope with a partial build and take over the null check, since a fatal failure partway through Build still leads to TearDown. It should also restore `m_cbViewMode`.

The order of teardown still matters. Release runs first, then `servers_` is reset, then `m_UserData` is restored and the clock or message box hook is cleared. The helper's member declaration order should probably mirror the old root and hall ownership, so the hall is released before its root. To test this, I'll run both fixtures unchanged, including the broken-frame parameters, and confirm the global views are freed between cases.